The proxy test that checks every outbound connection goes through the configured proxy covers the identity provider, the backend stream and the update feed, but not the employee pictures the app loads for its header. Those pictures are fetched from whatever address the backend's links point to, so today nothing shows whether they honour the proxy setting. The test should also require that the header picture is fetched, and that the fetch arrives through the proxy at the backend's front, just like the other traffic.

Right now everyConnectionGoesThroughTheProxy clears the devstack's recorded requests, starts the proxy and client, then uses cameThrough to confirm that requests reached the backend's stream and the update feed via their front ports. Finally it scans the proxy log so that no loopback host was ever asked for. Pictures are never looked at. They matter because their URLs come from the backend's responses and not from the client's settings. If the devstack hands out links pointing straight at the backend, the client would either bypass the front or fail silently, and the test would still pass.

So first I point the devstack's link base at the backend front. I do this with a PUT to its "link-base" control, using front(m_backendFront) as the url. That way the picture links the client receives lead to the address that the proxy route is meant to cover. The cleanup lambda that already stops the client, browser and proxy also sends a DELETE for "link-base", so later tests get the default links back.

Then I add a small helper, pictures(). It filters the backend's recorded requests down to those whose path starts with "/pictures/". Pictures load asynchronously after the header renders, so I wait with QTRY_VERIFY_WITH_TIMEOUT under kRouteTimeoutMs until at least one appears. Only then do I hand them to cameThrough with m_backendFront. The existing checks on the proxy log stay as they are, and they should still show no loopback requests.